When the pointer rests on a button long enough for the hover poll to go quiet, and the user then presses the left button and drags off before releasing, the button never raises MouseOut. It also keeps its hovering state. A release off the button with no move before it has the same problem. The drag off should end the hover exactly once, either during the drag or after the release. MouseDown and MouseUp must still arrive as usual, and MouseOut must never fire twice.

Today the hover poll in overTimerTick stops the timer once QCursor::pos() is the same on two ticks in a row, and only mouseMoveEvent wakes it. It does that only in the branch where no button is held and m_isHovering is already set. A move with the left button down skips that branch. When the pointer is off the button, it only repaints as up. The poll stays stopped, endHover never runs, and MouseOut is never emitted. mouseReleaseEvent never touches the timer, so a release that lands off the button without a move before it is missed as well.

My fix is to wake the poll on every move and on every release, before any button filtering, and let the poll decide whether the pointer has left. The trouble is the current wakeOverTimer: it restarts whenever the timer is not active. That cannot tell a resting poll apart from one that endHover stopped. During a drag outside the button, moves keep arriving, so each one would restart a finished hover, and the next tick would call endHover again and emit a second MouseOut. So I track rest explicitly with a flag. overTimerTick sets it when it stops on a still pointer. endHover clears it, and so does a new start helper used for the first hover. wakeOverTimer then restarts only when the poll is resting. The header gets the flag and the helper's declaration.

A test should hover, wait until the timer goes idle, press, and move the real cursor outside (QTest moves the pointer only while no button is held). It should then release outside and check three things: exactly one MouseOut arrives after "MouseDown 1", the remaining events are MouseOver, MouseDown 1 and MouseUp 1, and the frame is no longer hovering.